The skin-change walk that tells a form's controls about a new skin knows every control family by name: labels and bevels are special cases inside the core skinned-control code. Each family should instead say for itself how it handles the two passes. A test should check that a standard label keeps its record through the first pass and reads it again only on the second.

Today NotifySkinControls lives in the skinned-control source. It tries a cast to TbsSkinStdLabel, TbsSkinBevel, TbsGraphicSkinControl and TbsSkinControl in turn. On SkinChangeBeginMessage it matches the container exactly. On SkinChangedMessage a null container means any. This forces the core control file to include SkinLabels.h and GraphicSkinControl.h, and every new family would add one more cast. I want one small interface that each family implements: the container it is bound to, a begin hook and an apply hook. The walk then needs a single cast and keeps the same container rules. TbsSkinControl maps the hooks onto BeginSkinChange and ApplySkinChange. Labels and bevels keep copies of their values, so their begin hook does nothing and their apply hook calls SkinRefresh. The graphic control probably needs the same treatment, and where the walk itself ends up still needs a look.

The existing test covers up-downs and graphic controls, so I add a label to it. I bind the label to the skin, then point it at a data name that does not exist. After the begin pass, SkinIndex must still not be -1, which shows the label held on to its copy. After the changed pass it must be -1, which shows it read the record again. The test now includes SkinLabels.h directly, because the control header does not bring it in.